Selecting drawing objects (lines, rectangles, text, images, dimensions and so on), pages or rulers in the Properties window shows only a title and no editable sections. These selections should get their full property layouts, as floor-plan items will later. The floor-plan page selector should appear only inside the section that is showing it, such as the floor plans' Page Info or Background Image. Whenever the sections are reset it must go back out of sight, so it never lingers in a stale spot or shows up under an unrelated selection.

Right now `BuilderFor` first looks in `Builders` for a registered builder. If none is registered it falls back to placeholders. For `DrawingObjects` the fallback is `DefaultDrawingObjects`, which only maps the code through `DrawingObjectTitle` to a name like "Line" or "Straight Dimensions" and calls `SetPropertiesTitle`. For `PagesAndRulers` it is `DefaultPagesAndRulers`, which titles 7002 as "Page Ruler", 7003 as "Floor Plan Ruler", and codes from 2001 to 6006 whose remainder by 1000 is between 1 and 6 with `GETDESCRIPTIONFORCATEGORYTYPE(code / 1000, 0)`. No sections are stacked, so the user sees a heading and nothing to edit. The real layouts now exist in `properties/ui/layouts_drawing.h` as `BuildDrawingObjectLayout` and `BuildPageAndRulerLayout`.

My plan is to include that header and have `BuilderFor` fall back to those two builders. The title-only helpers go away, and `DrawingObjectTitle` with them. That only works if the new builders set the title themselves, and I still need to check that they cover every code the old table and the page/ruler conditions handled. `FloorPlans` keeps `DefaultFloorPlans` and `FloorPlanSubCategoryOfCode` until its layouts land, and I am updating the section comment to say so. A builder registered in `Builders` still wins over the fallback, so later Parts can override these.

The page selector (`vdPageSelect(1)`) is the harder part. Today it is parked once, inside the setup block of `InstallPropertiesWindow`. There a hidden `picPageSelectHolder` is created under the stack, the selector is reparented into it and hidden. Sections that use the selector reparent it into themselves. Nothing ever brings it back, so after a reset it stays inside whichever section last held it. More selections now produce real layouts, probably including page sections that place the selector, so this leftover state will come up more often. A widget left under a hidden section can be shown again by a redraw, or end up in the wrong layout.

So I am turning the parking into a reusable `ParkPageSelector` and calling it at the end of `HideAllSections`, after every section's `Hide` has run. Each reset then returns the selector to the holder, and any section that wants it takes it again afterwards. The function finds the holder with `findChild` using `Qt::FindDirectChildrenOnly` on `Pane->Stack()` and creates it only if it is missing, so repeated resets never add a second holder. It reparents only when the selector is not already in the holder. I am dropping the explicit `selector->hide()` because a child of a hidden widget stays off-screen even after a redraw calls show on it. That was the point of the holder in the first place.

I am also moving the call in `InstallPropertiesWindow` outside the setup block so it always runs. It bails out if `Pane` or the selector is null. It reads the global `Pane` rather than the local `pane`, so I need to confirm `Pane` is assigned before this point. Otherwise the first park silently does nothing and only the next `HideAllSections` parks the selector.

Tests should check several things. Selecting a line, a text item or a dimension stacks real sections and shows the right title. Page codes in the 2001 to 6006 band and rulers 7002 and 7003 do the same. Floor plans still show only their subcategory title. After a floor-plan selection with Page Info, switching to a drawing object leaves the selector's parent as `picPageSelectHolder` and not visible. Several resets leave exactly one holder under the stack. Install without a selector view does not crash.